Today the host can only look up the one .lng file that best matches a language. There is no way to learn which languages a module actually ships messages for. A language picker needs that list, and it needs to know whether a chosen language is really available before switching to it.

Right now the header offers ParseLngText, which reads a .lng file's language out of its text, and FindLngFile, which picks a single file for a language. FindLngFile falls back to English and then to the first file found, so a caller cannot tell whether the wanted language exists at all. I'm declaring two functions beside them. One lists the languages of every .lng file next to the module, sorted by file name and written as "English" or "German (Deutsch)". The other checks whether some file is in a given language. I'm not bending FindLngFile to report misses, because its fallback behaviour is what message loading depends on.

The check should match either name of a language, and probably case-insensitively, the same way FindLngFile does. The implementation can probably reuse ParseLngText. Tests should cover the ordering by file name, the combined display form, a module with no .lng files, and a match on the native name alone.